The media store readers (reviews, screenshots, details) parse Steam answers and our stored list files with their own strict JSON wrapper built on nlohmann::json. The app already has a shared strict JSON reader elsewhere, so two readers with slightly different rules live side by side, and the media code drags in the nlohmann dependency for it. The media readers should move onto the app's shared strict reader and its value type. Behaviour must stay as it is: answers take the last of any repeated key, list files refuse repeated keys, and integers must be plain digits.

Today read_reviews_answer and read_reviews_record call read_strict_json from the media header, passing a bool for whether repeated keys are refused. They get back an optional nlohmann::json and walk it with find, iterator comparison against end(), get_ref and size(). members_of takes a record either as an object of known keys or as an array of exactly N values, using nlohmann's iterator over key/value pairs. review_label_matches reads review_score_desc the same way. The sibling screenshots and details readers follow the same pattern.

The need comes from the duplication: the media header declares its own strict reader with rules for UTF-8, byte-order marks, nesting depth and number form, while app/strict_json.h offers a shared one. I want one reader, so the media header drops read_strict_json and its nlohmann include, and includes app/strict_json.h instead. json_unsigned, collect_genres, extract_screenshot_path and review_label_matches now take app::JsonValue. The header comment on json_unsigned now spells out its contract: digits only, never 10.0, 1e1 or a sign. Its body has to agree, which still needs a look.

In this file, `using nlohmann::json` becomes `using app::JsonValue`. JsonValue's find returns a pointer, so each `x == obj.end()` check becomes `!x`. Strings come from the text member, arrays from items, objects from members, which I iterate as name/value pairs. The answer reader calls parse_strict_json(body) with defaults, so a repeated key in an answer still lets the last one win. The record reader asks for refuse_repeated_keys = true, keeping list files strict. I could have kept a media-local wrapper around the shared parser with the old bool parameter. But a designated-initializer option says what it means at the call site, and a thin wrapper would just be another name to keep in sync.

Some edge cases are worth care. In members_of, the static absent placeholder was explicitly nullptr. It is now a default-constructed JsonValue, which I am assuming is null. That has to hold, since missing members must still read as null; I need to confirm the default Kind. Iterating members must still reject unknown keys. With repeated keys refused at parse time for records, each name appears at most once. The empty response object still yields a fetched record with nothing in it, now checked through members.empty(). In the screenshots and details readers, is_boolean has no counterpart used there, so they compare kind against Kind::Boolean and read the boolean member.

Elsewhere, every caller of the old signatures has to change. That means the screenshots and details readers, plus genre collection, which takes text from the value. The old read_strict_json definition and the nlohmann dependency can then go, probably from the build as well. Any tests that built nlohmann::json values to call review_label_matches or extract_screenshot_path need rewriting to build JsonValue.

Tests should pin down that behaviour is unchanged. An answer with a repeated key parses, and the last value wins. A stored reviews record with a repeated key is rejected. A record in array form with the wrong length, or in object form with an unknown key, is rejected. Missing record members read as null. A review_score of 10.0 or 1e1 is not accepted as a score. A score whose label does not match review_score_desc leaves no score. An empty response object gives an empty fetched record.